The working window for a triangle shows its table of quantities, formulas and values, and its only output is "Copia", which puts the working on the clipboard. There is no way to get the triangle and its working on paper, or into a file that can be kept or sent, without pasting it somewhere else first. The working window should also offer "Stampa", which prints the sheet of the triangle and its working through the usual print dialog, and "Salva come PDF", which writes that sheet to a PDF file the user picks. If the file cannot be written, the user should be told.

At present WorkingForm::showWorking takes the calculation and the decimal separator. It turns them into m_sections and fills the table, and it keeps nothing else. Command3_Click copies those sections as tab-separated text and HTML. A printed sheet needs more than the sections. It needs the three sides exactly as the user typed them, the whole calculation for the drawing, the date and the separator. So showWorking has to take the side texts and keep the calculation, the separator and the sides in members. Form2 holds the separator and the last valid calculation but not the typed sides. It has to keep them as m_lastSides, record them in Command1_Click, and pass them on in both places that call showWorking.

The layout of the sheet belongs in a separate sheet_printing unit, which I include here and which offers paintSheet and writeSheetPdf. The form builds one PrintSheet value in sheet(), with today's date passed through italianDate. Printing and the PDF export then draw the same page, and the drawing stays testable away from the dialogs. m_calculation is an optional. If the window is opened before any valid calculation, sheet() falls back to a default WindowCalculation, so a print or save still produces a page. What an empty triangle looks like on that page still needs a check in the sheet code.

The buttons come from the form description, as Copy does. Print and SavePdf become new roles, are counted once each by static_asserts, and are counted as button roles. createControl connects them to Command4_Click and Command5_Click. For printing I open the QPrintDialog with open() rather than exec(), so the rest of the application is not blocked by a nested loop. The dialog deletes itself on close, which means the QPrinter has to live on the heap and be freed when the dialog is destroyed. The sheet is only painted when the dialog is accepted. For the PDF, an empty path means the user cancelled and nothing happens. If writeSheetPdf fails, a warning box titled with the form's title names the path. The default file name is triangolo.pdf in the home directory.

A new PrintTest suite goes in the test runner. It should confirm that the form description has exactly one Print and one SavePdf button with their captions. It should confirm that writing the sheet to a path that cannot be written reports failure, while a writable path produces a non-empty PDF. It should also confirm that the sheet carries the typed sides and the separator from the last valid calculation.